The test suite carries checks that repeat one another or pin incidental details, which makes it harder to maintain. It should be trimmed to the checks that matter, without losing coverage of any behaviour users rely on, such as counted Esc keys in scripts.

Today `CountedPollEscWaitsForItsPoll` drives a `HeadlessHost` with the script `<!Esc:3>` and expects four `poll_key` calls to return 0, 0, `key::kEsc`, 0. The neighbouring `PollSeesOnlyPollEsc` already shows that poll-only Esc keys reach only `poll_key`. The solids implicit scenario queues `<!Esc:30>` and then asserts "solution interrupted" and " ggh=" on the interrupted screen. That probably exercises the counted form end to end, so I am dropping the unit test as a near-duplicate rather than keeping both. The edge I care about is that the countdown stays covered: the later interruption must still land mid-step, and I want to confirm the scenario catches that.

The same tidy-up runs through related tests. `ContactKeepsZonesApart` no longer saves and restores `cht.ht`, because the step control sets it anew at the next step. The tube scenario inlines all but two of its menu item constants, copies the sample directory in one call, and drops assertions on incidental screen text. After this, the remaining tests still need to pass unchanged.